Several things on the map screen misbehave. With Shift held, or on layouts where the digit row gives symbols, the digit keys do nothing, because "!", "@" and "#" arrive instead of 1, 2 and 3. Keypad digits must stay inert. The label that only carries the border colour blocks picking when the map is dragged over it. The map shows through the black menu strip. An old stored record with a huge size-step count can grow the map to absurd sizes. The map should be bounded by the screen. The save-failure test should prove that the later save really writes.

Today the digit shortcuts probably match on the Qt key value alone, so Key_1 switches sum mode, Key_2 click mode and Key_3 the layout lock. On an X11 keyboard, Shift+1 arrives as Key_Exclam with text "!" but with the scan code of the physical 1 key, and nothing happens. The existing tests already require keypad digits to leave the flags alone. Whatever I add must tell the main row apart from the keypad. I will decide by the key pressed, not the character produced. A small helper in the platform keys header will map a scan code to the main-row digit: 10 through 18 give Key_1 through Key_9, 19 gives Key_0, and anything else, such as 9, 20, 0 or the keypad's 87, gives 0. The key handler will use that mapping as well as the Qt key, and it will keep refusing anything that carries KeypadModifier.

The tests for this should not use QTest::keyClick. It cannot set a scan code, so I will build QKeyEvents by hand with ShiftModifier, the symbol key, the text and the scan code. I will send them to the focus widget and check that each flag flips. A keypad Key_1 with scan code 87 must leave sum mode unchanged. A separate table test pins down the helper's boundaries.

lblFTP exists only to hold the border colour that the picking reads. When the user drags the map by imgMover4 so that a unit lies under that label, the label probably still takes the mouse, so hover and click never reach imgMapa1. The label must be transparent to the mouse, or sit beneath the map. The test moves SP's reference point onto the label's centre and checks two things: childAt there returns imgMapa1, and hovering highlights unit 21. A shared drag helper presses the handle, moves by the needed delta, releases, and asserts that pnlMapas ended up exactly where intended.

The menu strip needs the opposite treatment. It is meant to be an opaque black panel, but the area below its picture probably does not fill its background, or the map is stacked above it. I will make it paint black and keep it above the map. The test picks the point (30, 300), below the strip's picture. It first checks that the map pixel at unit 3's reference point is not black, which keeps the test meaningful. It then drags that point under the strip and requires the grabbed window pixel there to be black.

The size steps come from characters 36 to 39 of the stored record and are probably applied without any limit. A value of 999 would make a map 17 616 by 16 584. I will cap the step count so that the map stays within four times the screen size in both directions, and apply the same cap to cmdSetaCima. The test writes "0999" into the record and checks three things: the map fits the bound, one more step (17 by 16) would break it, and the size equals 633 + 17·steps by 600 + 16·steps. Then, in layout mode, the up arrow must not grow the map and the down arrow must shrink it by one step.

Last, the save-failure test ends with an Esc after the trigger is dropped, but it expects the same record as before. That cannot tell a real save from a silent no-op. I will press 2 first to turn click mode off, so the record's leading S becomes N. That proves the handle writes again, and that no new message box appears.